Atom entries that lack an id are never matched on a refetch, so feeds that omit ids pile up duplicate entries on every merge. Entries carrying other identifying data, such as a title and a published time, should be recognised as the same entry when the feed is fetched again.

The merge logic keys entries by their id. An entry without one is never indexed, so every refetch probably adds it again as a new item. I plan to give such entries a fallback identity built from fields they do carry, with title and published time as the obvious candidates, so a repeated entry joins its earlier copy. I prefer this to dropping id-less entries, because those entries are real content. I also prefer it to adding a separate dedup pass, because that would duplicate the id index that already exists.

That change breaks the premise of MissingIdsAreNeverIndexed. Its two entries have a title and a published time, so once the fallback exists they would be indexed. The test should keep pinning down the true edge case: an entry with nothing to derive an identity from. So I give the entries only a category element, which keeps them distinct and unidentifiable. The test should still check that merging the same text twice into the feed does not index them. The fallback behaviour itself probably needs its own test elsewhere.